The task class carries the state of a round of readings (live or F5 reload) in loose members: identification flags, next reading index, round start time, live and reload flags. Resetting and running rounds is spread across several places and easy to get wrong. This round logic should live in one place that can be reset and tested on its own.

Today RigOpFunc_ResetAll clears liveIdentified and liveReadAfterIdentify, sets liveCycle to false, sets liveNextReading to 0 and resets roundStartedAt. CycleStart sets reloadCycle and decides liveCycle through LiveRoundAllowed and LiveRoundDue. LiveReadingState then identifies the radio before the readings, skips readings already read, and cuts the round short to SendChanged when the technician starts something. All of this reset and round state lives in the task class, so a reset that forgets one field leaves the next round skewed. I am moving it into a ReadingsRound object with Reset, Begin and Run. The task class becomes its Host and supplies LiveRoundAllowed, StartIdentification and ReadRoundReading. ResetAll calls round.Reset() in one line.

The header's period constant now takes its value from ReadingsRound::kLivePeriodMs. Run returns Waiting, Done or CutShort, and RunState maps CutShort to kStateSendChanged. Tests should pin down these points. A reset during an interrupted round starts the next round from reading 0 and identifies the radio again. An F5 round still runs whole. A live round is due only once a period has passed, an earlier round was left unfinished, or no round has started yet. The round is checked against LiveRoundAllowed only before each new request.